The help screens and other full-screen pictures are written as designated-initialiser calls to Picture. The formatter currently splits the name, top and left onto separate deeply indented lines, and it pushes the closing raw-string delimiter and the following fields onto their own lines. This scatters each picture's placement away from its art and makes the pictures hard to read. Keep the formatter from reflowing these declarations, and lay each one out compactly around its raw-string art.

Each Picture today, such as kLineDrawPage here, is built with designated initialisers. There are .name, .top, .left and .glyphs, then .plain, and optionally .colours and .legend, and the long fields hold raw-string art. The formatter aligns every field under .name. So the header takes four lines, and after each raw string a lone `)",` appears, followed by the next fields on indented lines. The art is the point of these declarations, and the surrounding noise hides where the picture sits and which colours apply. Tuning the global style options would not fix this. The formatter has no idea that these strings are pictures, and a setting broad enough to help would also reflow ordinary initialisers elsewhere, like the HelpPage lines just below. Fencing each Picture declaration with clang-format off/on keeps the effect local.

Inside the fence I put the header on one line, ending with the opening of the glyphs raw string. Each closing delimiter runs straight into the next field, and the last field into `});`. Raw-string contents must not change by even a character, and that includes trailing blanks and empty lines in the colour maps, because these pictures depend on exact widths. The same treatment applies to the other help, selection, box-editor and title/notice pictures. A rendering test that compares each picture's glyph and colour grids before and after would confirm that nothing moved.